Many texts the program shows are still hard-coded English, whatever language pack is chosen. Examples are the View menu and its play-previews action and tooltip, the About box's version and build lines, and the slot and picture messages when sending. The same goes for the project and Data-folder warnings and the whole picture editor's menus, tools and errors. These should come from the language packs like the rest of the interface. The English pack must carry each text with its current wording. Every translation must keep each numbered placeholder ("%1", "%2"…), though a language may reorder them, so that no value silently disappears.

Right now a number of user-facing strings are built in code. SlotName glues "slot " to a number. Named and Reason stitch "picture", the path and a fixed English reason together, and ConfirmSentPictures appends "; send anyway?" or prefixes "not sent: ". CheckProjectFile and Session::Glyphs concatenate their messages. The playback action, View menu and toolbar use QStringLiteral English, and the About dialog formats "Version %1" and "Built %1" directly. Switching the language pack leaves all of these untouched, which is the visible gap.

The cause is that these texts never entered the pack. I am moving them to keys. Service code uses PackText with a list of arguments, and widgets use ui::BindPackText, so they relabel when the language changes. Message keys such as MSG_SLOT, MSG_PICTURE_NOT_LOADED, MSG_PICTURE_NOT_RASTER, MSG_SEND_ANYWAY and MSG_NOT_SENT hold whole sentences with numbered placeholders. I could have kept concatenation and translated only the fragments. But a fragment like " cannot be loaded" after "picture P" forces English word order on every language. A whole sentence with "%1: picture %2 cannot be loaded" lets a translator move the slot and path wherever the grammar needs them. The image editor's undo and redo follow the same idea. They become "&Undo %1" with the step name substituted, and simplified() trims the empty case, so a language can place the step before its mnemonic.

The English pack has to hold each new key with exactly the wording the code used before. The existing test that lists the English pack's own texts is where to pin that down. I am extending it with every new key. That covers the service messages, the view and about strings, the editor's MSG_IMG_* texts, the two printf-style picture messages using %d and %s, a few dialog labels and titles, and the accessibility names such as "Picture", "Font" and "Text size". The editor's tr() strings still need their pack entries checked against these keys. I will look at how the editor's translations are fed from the pack.

The reorderable placeholders break an assumption in the existing test, which keeps the English placeholders in order. A language that writes "%2 … %1" is correct but would fail an ordering check. So I am adding a second check that compares only the multiset of numbered placeholders. NumberedPlaceholders collects every match of %[1-9] and sorts the result, so order does not matter and a duplicate or a missing number is caught. Sorting strings works here because the pattern is a single digit; "%10" would match as "%1", but no key needs ten arguments. I am deliberately not counting the %d and %s forms in this check. The older ordering test already governs those, and printf-style arguments cannot be reordered anyway.

There are edge cases. A literal percent such as "100%" must not count, and a bare "%" followed by a space or a letter does not match the pattern. A language that lacks a key is skipped, because Find returns nothing and the English fallback applies. The English side is dereferenced unconditionally, which assumes every key in kPackKeys exists in English. The other English test enforces that, and kPackKeys probably needs the new keys added too.

The test therefore first pins the helper itself with a mixed sample: "%2 in %1, 100% of %3" must yield %1, %2 and %3, ignoring the literal percent. Then, for every language and every key the language has, it requires the sorted placeholders to match English. The failure message names the pack file and the key, so a translator can find the line at once.